When one table is named in different but equivalent spellings, such as quoted or unquoted, with or without a schema, or with stray blanks, the engines cannot tell that these are the same table. A shared helper should turn a typed name into its plain parts, so the same table always gets the same key, for example for locking.

The text helpers offer open_form, column_list and iso_text. Nothing takes a name as the user typed it, like "schema.table", [a].[b], `t` or "x""y", and returns its bare identifiers. The Postgres engine is gaining table_key and an advisory try_lock keyed by a hash. The SQLite engine is getting a per-path locks_ object. Both need a key that stays the same however the name was quoted. Writing ad-hoc parsing in each engine would drift, so I am adding unquoted_name_parts next to open_form and declaring it in the header as never throwing except for memory.

It splits on dots outside quotes, so a dot inside quotes stays part of the name. It accepts [...] (closing with ]), "..." and `...`, and reads a doubled closing character as one. Blanks before a part are skipped and blanks at its end are trimmed. An unterminated quote simply runs to the end of the name. An empty name gives one empty part. Whether case folding of unquoted parts is needed for Postgres keys is left to table_key, and that still needs a look. Tests should cover each quote style, doubled quotes, dots inside quotes, surrounding blanks, and an unterminated quote.